When someone has typed the database password during a session and the administrator later changes it on the server, the program keeps using the old password. Every later report fails with a refusal, and the only way to enter the new password is to restart.

What I want: when the server turns down a password that was typed earlier, the program forgets it and asks for it again. The prompt should explain that the server refused the earlier password and that it may have been changed. Reports started on another thread should not prompt there; the next report should ask instead.

Right now OpenServer only prompts when the server says it wants a password it did not get. A password that was typed and accepted is kept for the session. When the server later rejects that kept password, ServerWantsPassword probably does not match, so the error just surfaces and the user is stuck. A second problem hides the refusal: StillConnected keeps an open QPSQL connection and tests it with SELECT 1. A session that has already authenticated survives a password change, so nothing notices until a new connection is made.

My plan is to stop reusing server connections: StillConnected returns true only for an open non-QPSQL connection, so every report connects to the server anew. In OpenServer I treat the case where db.password() is non-empty and ServerRefusedPassword holds as "changed". In that case, and in the existing "wants a password" case, I clear the kept password with KeepDatabasePassword(config, QString()) before prompting. I also pass AskDatabasePassword a note, but only in the changed case. A password coming from PGPASSWORD or the password file leaves db.password() empty, so it still goes down the plain failure path and is not re-asked. That matches the message about correcting the password file.

OpenReportConnection runs off the main thread, so it must not prompt. On a refusal it only clears the kept password and throws the usual ServerConnectionFailure; the next report then reaches OpenServer with no password and asks. Tests should change the role's password on the server between two reports, check that the second prompt carries the note, and check that typing the new password works and is kept. They should also check that Cancel aborts, and that a refusal on the worker thread leads to a prompt on the next report.